The unpack tool can only bring in table packs. Users also want it to unpack keyboard sound packs into a table folder, in either unpack mode. Whichever kind of pack it is, the tool should report sounds renamed on the way in the same way.

Today the tools header declares one unpack, taking an Invocation and the output stream, so unpack's handling of a table pack is its only path. I want a second, separate entry for keyboard sound packs. It takes the pack path, the target folder, a pack::UnpackMode and the output stream, so unpack can probably decide what kind of pack it has and pass it on. The header then needs TablePack.h for UnpackMode and UnpackReport. I am choosing a separate function over growing unpack's body because it keeps the two kinds apart and can be tested on its own.

Telling the user about renamed sounds should not be written twice, so I am moving it into one function that takes a pack::UnpackReport, and both paths call it. The keyboard pack code gives a Refusal without the pack's name, and the import turns it into a keysound::Error; the tool's side of that still needs a look. A test should check that both kinds of pack report renames in identical text, and that merge and replace both reach the keyboard path.